Each fit repeats its own facts about an element: its name in messages, the fewest points it needs, and which criteria it accepts. These facts are written out separately at every call site and can drift apart. The tool, its messages and the Python package should all draw them from one description of each element, so that they always agree.

Right now scatter_for_fit takes an element string such as "a circle" and a needed count such as 3 from each caller. It compares the scatter's count against that number and builds the too-few-points message from both. circle_along does the same with its own literal 3, and criterion_refusal takes a string plus a coarse criteria enum to decide refusals. So each caller carries its own copy of the minimum and the article-prefixed name. Nothing stops fit_circle and circle_along from disagreeing, or a message from quoting a different count than the check enforces.

Now that a per-element table exists, I'll have scatter_for_fit take an element_kind. It will read fewest_points through info_of(kind) and pass the kind on to too_few_points, which will build the wording itself. I prefer this to keeping the integer parameter, because with the integer the check and the message could still diverge. The remaining callers of scatter_for_fit for the other elements have to be switched to the new signature as well.

A test should pin down two things. First, a set with one fewer point than the minimum fails with too_few_points and a message naming the same minimum. Second, non-finite points still give invalid_points once the count passes.